The H.263-style intra decode path does extra bookkeeping. While it reads coefficients it builds a mask of written raster positions. The block decoder then uses that mask to choose what to dequantise. The mask only needs to exist for the MPEG path. The H.263 path should give the same reconstruction without it.

Today decode_intra_h263 reads the coefficients, dequantises them as it goes, and also fills a nonzero mask, like decode_intra_coefficients does. decode_intra_block uses that mask in two places. It picks the DC-only shortcut when nonzero is zero, and it trims the mask to the first row and column before calling dequant_intra_h263. Those are the only positions the fused decode leaves quantised. AC prediction complicates this: it has to OR in the predicted row or column. I want to drop the mask from the H.263 path. The shortcut then tests whether the block was coded instead, and dequant_intra_h263 always gets kFirstRow | kFirstColumn. I need to confirm that dequantising first-row and first-column positions that hold zero leaves them at zero. Otherwise the fixed mask would change output compared with the selective one.

In the same vein, read_escape returns its values in a small struct instead of through reference out-parameters. Taking the address of last, run and level would keep those locals in memory inside the decoding loops. In the test, the H.263 call loses its written-mask argument, and the check comparing written with fused_written goes. The test still checks that the bit positions match and that every coefficient outside the first row and column matches the separate decode-then-dequantise steps.